The test for opening the options window only emits the master's signal directly, so it never checks that the desktop toolbar's gear button actually opens the options window. Users reach options through that button. The test should exercise the real click path so that broken wiring gets caught.

Right now the options-window test starts a Session, installs RdpDefaultHandlers, and emits wantsToShowOptions() on the master by hand. That proves the handler reacts to the signal, but it bypasses the route a user actually takes: the gear button on the desktop toolbar. If the button stops forwarding to the master, or is never hooked up, this test still passes. I'd rather drive the real UI. The master's widgetList() probably fills in asynchronously after start(), so I'll use QTRY_VERIFY until widget(1) exists. Then I cast it to RdpWidgetDesktopCaddy and fail clearly if the cast gives nothing.

From the caddy I go to its toolbar() and look up the QPushButton named "OptionsButton" with findChild. This relies on the button having that objectName, which still needs a look in the toolbar code. Then I click() it. The existing checks after that stay as they are: the handlers' optionsWindow() is an RdpOptionsWidget and its title is "Desk - Options". For this I need the RdpWidget, caddy and toolbar headers included.